The start-up tests only ever place Folmar.ini in the working directory, so the settings lookup is half covered. When the working directory has no Folmar.ini, the shared C:\Orvan\Folmar.ini should be read. When a local file exists, the shared one must be ignored. Both halves need pinning.

The start-up tests put Folmar.ini in the working directory, so the fallback to the shared file under C:\Orvan is never exercised. It is also never checked that the shared file stays unread when a local one exists. The file layer probably opens the shared path through the same case-insensitive translation used for directories, so a fake file at C:\Orvan\Folmar.ini should be found like a real one.

I'll change the single-path run to supply only the shared file, with an empty settings section, and keep its expected banner and totals as they are. That shows the shared file alone is enough for a normal run. In the help/version/answer-zero test, every case writes a local Folmar.ini. I'll also add a shared file that sets processLocalDrives=Y. Each case still has to end with its own exit code, which shows the shared file is read only when the working directory has none. A local file must win outright, not be merged with the shared one.